Saving a georeferenced scan as GeoTIFF only works for an affine fit. The placement travels in a world file, and a polynomial, spline or other non-affine fit has no world file that states it. Such fits should still export. The GeoTIFF should carry the fitted control points so that GIS tools can place it. The user should also be able to get a north-up resampled copy beside it. No file should be renamed into place until everything has been produced and checked.

Today MakeGeoTiff does everything in one go. It runs geotifcp on temporar.tif with temporar.tfw, checks that the GeoTIFF carries the written transform, and renames the result and the world file to BaseName.tif and BaseName.tfw. That only fits an affine fit. A fit that no world file can state has nowhere to go, and there is no way to add a warped copy before the final renames. I want to split the work into steps. BuildGeoTiff keeps the current world-file path up to temporar.tmp. BuildControlPointGeoTiff does the same with the fitted points written as tie points through the new GeoKeyMetadataText overload, and checks them with TiePointsMatch. WarpGeoTiff produces temporar.wrp with gdalwarp. PlaceGeoTiff does the renames last, only once every target is known to be replaceable. MakeGeoTiff becomes BuildGeoTiff followed by PlaceGeoTiff(true, false), so existing callers keep its behaviour.

For warping, gdalwarp can fit order 2 and 3 polynomials and a thin-plate spline from tie points itself. Any other fit I sample on a grid (WarpGridSteps per side) into a gdal_translate virtual file, and let a spline follow it. Warping uses nearest neighbour so palette scans keep their colours. One edge case: a GeoTIFF placed without a world file must remove an earlier BaseName.tfw, since that file would contradict the new tie points. The .wrp and .vrt files join the temporary extensions so they get cleaned up. The WriteWorldFile comment needs updating too: for such fits it writes no world file. Tests should pin down the tie points stored in the GeoTIFF, the removal of the stale .tfw, and the absence of any rename when a step fails.